The run-log tests repeat the same checks by hand. Several of them take a log file's name, cut the timestamp out by fixed position, parse it, and dereference the result without first confirming the name is a log name or that the stamp parsed. A malformed name would then crash the test instead of failing it with a clear message. One test also inlines a long "exactly one clean log in this folder" check. The file is also not laid out to the project's formatting rules. I want these checks shared, failing cleanly and uniformly, and the file formatted consistently.

Right now three tests in the run-log suite check that a log file's name belongs to the current runs, and each does it by hand. `ExistingWritableFileOfTheSameNameIsAppendedTo` takes `name.substr(9, 12)`, narrows it, passes it to `ParseFileStamp`, and dereferences the result into `ExpectWithinRuns`. `RetentionDeletesExactlyTheOldLogs` does the same on `newLogs[0]`. `AnExpandableFolderPerUserIsExpandedAndCreated` does it too, but it at least asserts `IsLogFileName` first. The fixed offsets assume a "Scheduler" prefix followed by twelve digits. In the first two tests nothing checks that assumption before `*` is applied to whatever `ParseFileStamp` returns.

That is the real problem. If the scheduler ever writes a name that doesn't match, these tests dereference a failed parse. The outcome is probably a crash or undefined behaviour, not a readable assertion failure, and the same three-line idiom is copied with slightly different labels each time. I want one helper that takes the file name, asserts it is a log name, asserts the stamp parses, and only then checks that the time falls within the runs. I'll call it `ExpectLogNameOfTheRuns`. The per-call description strings like "the appended file's stamp" go away. The helper's own message should name the file, which carries the useful information anyway.

The expandable-folder test has a second repeated shape: list a folder, require exactly one file, validate its name, parse it, require no parse problems, and hand back the entries. I'll fold that into `TheLog(folder)`, which returns the parsed entries, so the test reduces to comparing `Texts(...)` against `kNotFound`. The start-without-options tests probably do the same "single log in a folder" dance. They are worth checking once the helper exists, but I'll only convert the call sites I'm confident about here. Both helpers likely belong next to `ExpectWithinRuns` and `ParseLog` in the shared test support code, and that file needs the new declarations. Because `TheLog` uses fatal assertions while returning a value, it can't simply use `ASSERT_*` inside a non-void function. It needs either to return an empty result after `ADD_FAILURE`, or to report through a pattern the caller can detect. I need to decide that when I write it.

I'm not changing the other `substr(9, 12)` use in the retention test. There it builds deliberately odd neighbouring names from `oldName`, which `LogFileNameAt` produced, so the offsets are known to be valid. Likewise the appended-file test still needs its `before.find` assertion and its content-prefix check. Only the stamp check moves into the helper.

While I'm in the file, I'll bring it in line with the formatter's 100-column layout. That means rejoining the `::testing::Values` arguments of `INSTANTIATE_TEST_SUITE_P`, moving the streamed message of the `ASSERT_NE` onto its own continuation line, splitting the long `for` loop in `ReadOnlyFileOfTheSameNameGetsNothing`, and packing the `kept` initializer list. None of these changes behaviour. The test names, the folder-form cases, and the expected values all stay as they are.

For verification, the existing tests should still pass unchanged in meaning. The helpers themselves need to be pinned down: given a name that isn't a log name, or whose digits don't parse, `ExpectLogNameOfTheRuns` must record a failure that names the file rather than dereference anything. `TheLog` must fail when the folder holds zero or several files, or when the log has parse problems. A quick negative check of each, run once by hand, would confirm they fail cleanly.